When mask screening is on and a mask application is still pending, clearing the draw target, presenting the back buffer, or changing the draw clip rectangle goes ahead without applying the mask first. The queued application should finish before any of these operations runs, so the mask covers the frame as requested.

Today ClearDrawTarget goes straight to validating the rect and filling the software image of the first target. PresentBackBuffer sets PresentInProgress and then pushes the frame. SetDrawClipRect overwrites Screen.SavedDrawArea. None of them looks at MaskScreen.PendingApply. So a deferred mask application either gets wiped by the clear, misses the frame being presented, or later runs over a different draw area than the one it was queued for. The existing test already pins down that a pending application finishes before masking switches. I want the same rule for these three operations, so I'll call FinishPendingMaskApply as the very first statement of each one. That puts it ahead of the early returns in PresentBackBuffer (the OnScreenLogDrawing one) and in ClearDrawTarget (an invalid image), and ahead of the SavedDrawArea write in SetDrawClipRect.

Doing it at each entry point is simpler than trying to track when the pending state becomes stale. This file needs the KvMask header. The test should run each of the three operations with an application marked pending, in 32-bit, on the back screen, with the mask fully enabled. It should then check that PendingApply is cleared and that a pixel outside both the clear corner and the new clip rectangle shows the mask colour. That shows the application ran over the old, full draw area before the operation.